The MSSQL table hint and FOR clause nodes cannot reproduce their source text, and they cannot be walked as children. Asking a table hint such as INDEX ( ix1, ix2 ), INDEX = ix3 or INDEX ix4 for its text should give a readable form of that hint. Asking a FOR XML PATH('row'), ROOT('rows'), TYPE clause for its text should give the clause as written.

Their field names also differ from those on the other nodes. The names should follow the same conventions so that tests and tools can treat these nodes like the rest of the tree.

Today _TMssqlTableHintItem, _TMssqlForClause and _TMssqlForXmlClause are plain token holders. They declare no GetAsText or ForEachChild, so a generic walk over a select statement probably skips them. Then the text of a FOR clause or a hint does not come out as written. Their field names also drift from the rest of the tree: HintName, OpenParen/CloseParen, IndexValue, IndexExprList and XmlMode. Elsewhere tokens end in Token, and parentheses are spelled LParenToken/RParenToken.

For the FOR clause and the XML mode, I only override ForEachChild. The default text from the walk then reproduces the clause as written, spacing included. The XML child order is the mode word, then the element name in its parentheses, then each directive's separator and tokens. FOR XML PATH('row'), ROOT('rows'), TYPE should round-trip exactly. The table hint gets its own GetAsText as well as ForEachChild, because I want a normalized form. That form is the word or INDEX, then " (" with the values joined by bare commas and a single blank before the closing parenthesis, then " =" and " name" when set. The hint's separator comma belongs to the item but is not part of its text.

The cases to check are the three INDEX forms and a plain word hint such as NOLOCK, where no index tokens are present. For the FOR clause, FOR BROWSE has no XmlClause. For the XML clause, exactly one of the mode tokens is set, and the element name and parentheses are optional. The renames reach XmlMode in the parser, which now fills LParenToken and RParenToken. Every other builder and reader of these fields still needs a look, including the table-hint builder and any code that reads XmlMode.

The tests should pin down two things. One is that "t WITH ( INDEX ( ix1, ix2 ), INDEX = ix3, INDEX ix4 )" gives the per-item texts "INDEX (ix1,ix2 )", "INDEX = ix3" and "INDEX ix4". The other is that the FOR XML PATH clause text equals its input. Existing tests that use HintName and XmlMode must move to HintToken and XmlClause.